The glyph metrics dialog keeps a flag for whether the stored record started outside its block, and exposes it publicly, though it only matters while the dialog is being built. The dialog should carry no such leftover state or accessor, with unchanged behaviour.

Today the constructor clamps the current record's left, top, width and height into the block side. It sets outside_ when the clamped GlyphMetrics differs from current. Then it uses outside_ to show note_ and to fill in the stored values. After construction nothing in this file reads the flag again. Yet it sits as a member, and the header offers startedOutside() publicly, with the comment explaining why such a record cannot appear in the bounded boxes. That is state whose only use ends in the constructor.

I'll compute the flag as a const local bool in the constructor and move the comment there, next to the comparison it explains. I'll drop the outside_ member and startedOutside() from the header. I still need to check the project for any caller of startedOutside(), which would stop compiling. Visible behaviour stays the same: the note is shown exactly when the clamped values differ from the record. A test should pin down that the note is visible, with the original values, for an out-of-block record, and hidden for one inside it.